The browser abstraction is misnamed. The interface the main form uses for its two embedded browsers is called a "window", and the factory method is called "CreateBrowserWindow". Neither of these is a top-level window. Each is a browser hosted inside a widget the form supplies. The name misleads readers about ownership and layout, and it invites confusion with real top-level windows.

Rename the interface to EmbeddedBrowser, its factory to EmbeddedBrowserFactory, and the factory call to MakeBrowser. The WebEngine implementation should follow the same naming. Behaviour must not change, and the existing WebEngine browser tests must keep passing against the new names.

Right now the abstract QObject-derived class in app/browser declares the signals LoadStart, LoadEnd, LoadingStateChange, DocumentAvailableInMainFrame, ConsoleMessage and TextResultAvailable. Its factory hands out unique_ptrs to it through CreateBrowserWindow. WebEngineRuntime implements that factory by building a WebEngineBrowserWindow and tracking it in a vector of QPointers so that it can shut the window down later. Callers hand the object a host widget through CreateBrowser(&host). It never appears as a standalone window, so "window" is the wrong word in all of these names.

This is a pure rename. I could keep the old names as aliases for a transition period. The project is small, though, and every user is in-tree: TForm1, the runtime and this test. Doing a clean rename avoids leaving two vocabularies behind. The header moves to EmbeddedBrowser.h and the WebEngine implementation header moves to WebEngineBrowser.h, so every include has to follow, or the build breaks. I'll grep for anything else that still includes the old headers or calls CreateBrowserWindow. The build files that list these sources probably need updating too, and I still need to check them.

The pointer-to-member signal connections depend on the exact class name. In this test fixture, every QObject::connect call has to name EmbeddedBrowser::LoadStart and the others, and the fixture's browser member becomes a unique_ptr<EmbeddedBrowser>. The MakeBrowser call appears in two places: the fixture setup, and the AfterShutdownRequestsDoNothing case that requests a browser after the engine has shut down. Both need updating. TForm1::CreateBrowsers and ConnectBrowser change in the same way.

The tests themselves should pin down the same behaviour as before, with only the names changed. The event sequence is recorded through the renamed signals. Identifier() must match the browser id carried by every signal. After shutdown, the existing browser reports that it is not visible and returns an empty MainFrameUrl, and a browser made late still fails CreateBrowser. If these tests pass unmodified apart from the names, that shows the rename kept signal signatures and factory semantics intact.